The test suites prepare their databases by running raw SQL through the application's own statement helper, and nothing checks that this setup worked. If a seeding statement fails because of a schema change, a typo or a driver quirk, the test carries on against data it never received. A login test that expects the program to end would then pass for the wrong reason. I want every seeding statement in the tests to fail loudly at the point where it goes wrong, naming the statement. It should work the same way in every test file.

Right now the login tests seed through db::exec. They pass a connection, an SQL string and sometimes a list of bound values, and they ignore whatever the call reports. That covers inserting users whose ids and passwords contain quotes, comment markers, angle brackets and a full-width exclamation mark. It covers adding a room user "boss" under factory 'K01', updating the workstation's jxc_jbxx row with pysrf/showmenu/showbutton, and deleting factory_info. db::exec is production code, and from these call sites nobody learns whether a statement actually ran.

This matters because several of these tests pass just as well when the setup silently does nothing. RoomUserCannotLogInEvenWithItsPassword expects ProgramEndRequested() to be true. If the insert of the room user fails, the login fails anyway and the test stays green while proving nothing. The same holds for the LoginCases rows where c.loggedIn is false. EmptyCompanyRecordStillLogsInAndLogs would at least notice a failed DELETE, because FactoryId would not be empty. But the failure would surface as a confusing assertion about the main window and not as a broken statement. The workstation test has the same weakness: a failed UPDATE shows up later as a menu or toolbar mismatch.

I considered wrapping each call in an assertion on db::exec's result. That spreads boilerplate everywhere and probably gives no driver error text. It also fits badly inside the void lambdas handed to env->withSet and inside plain helper functions. Making db::exec itself stricter would change production behaviour, and that is out of scope. So I'll add one small test-support helper in its own header under tests/support. It takes the same arguments as db::exec: a connection, the SQL, and an optional list of values. Each call site then changes only by name, and the failure report lives in one place. It should record a test failure with the statement text and, probably, the driver's error message.

The edge cases come from how the call sites look. Some pass a QSqlDatabase by value, as the withSet lambdas do. Others pass a const reference or a temporary from db(). Some bind no values at all, like the plain DELETE, and others bind three values for the user inserts. The helper has to accept all of these without casts. The bound values include strings made to look like injection, such as "x' OR '1'='1", so they must still go through placeholders and never be spliced into the SQL. The continuation lines need realigning to the longer name.

Other test files seed the same way and should move together. That includes the admin-door tests (seedDepartment, seedEmployee, seedOperator and the per-door setup lambdas), the till fixture's SetUp and goods() helper, and the shared shell environment that creates the admin, boss and clerk users. Each needs the new include. I'll look over the rest of the tests for leftover seeding through db::exec. Calls that are themselves what a test exercises should stay as they are.

A test of the helper itself should show two things. A statement that succeeds, with or without bound values, changes the data exactly as db::exec would. A statement that fails, such as one naming a missing table, produces a reported failure that includes the statement, and does not pass quietly. Once that holds, the login tests above can only pass when their seeded users and rows are really in place.